Jobs can name a PDF page as a template: the pre-printed design (a ticket, a form) that the numbers belong on. Today only the numbers come out, on blank sheets, so users must print the design separately and line the two up by hand. Every sheet should carry that template page under the numbers, at the paper's top-left corner and at its own size, whether it goes to a printer queue or to the PDF printer. In a PDF the design should stay sharp and be stored once, not repeated per sheet. If the template cannot be used, the user should get a clear error rather than sheets without their design.

Today deviceBeginDocument checks that the queue still exists, starts either our own PDF or the QPainter on the QPrinter, forgets the last style and applies the transform. breakSheet only starts a new page, and startNextPart only begins a fresh job for the next part. deviceEndDocument finishes the PDF and records it as m_lastPdf. Nothing draws anything under the numbers, so a job's template never reaches the paper. runJob probably also needs to hand the job's template to the printer and check that it is ready before any drawing starts.

I want one drawTemplate call at each point where a blank sheet appears: after the document begins, after breakSheet, and after startNextPart begins a new painter. The PDF printer and a queue need different treatment. Rasterising the design into a PDF would throw away its vector content and store it as a large picture. So on the PDF printer I draw a small placeholder image, and once the file is finished the overlay step replaces it with the template page as vector content, stored once. A queue can only take pixels, so I render the page as an image once per document, at the printer's resolution capped at kTemplateDpi (300), and reuse that same QImage on every sheet so the job Qt sends stores it once. The drawn size comes from the image's own pixels and dots per metre, not from the page's point size. That way the rendered picture fills exactly what it was rendered for.

Placement needs care. Numbers are in twips from the printable area's corner and are scaled by the printer's zoom. The design belongs at the paper corner, so I draw it at minus the printable area's top-left. I replace the world transform with calibration times a plain twips-to-device scale taken from logicalDpiX, so zoom leaves the design alone while calibration shifts it as it shifts the numbers. I wrap this in save and restore so the number drawing keeps its own transform.

The template is checked before the run, but the file can change before the document actually starts. So at deviceBeginDocument I take a snapshot of the template and inspect it again. If the inspection is not usable I throw its problem, and I keep the points size for the PDF placeholder. I also clear the cached image there, so a new document never reuses an earlier design. If the image cannot be rendered for a queue, I throw message 5011 with the file and the reason. If the overlay fails at the end, the PDF is wrong, so I delete it, forget the document and throw message 5010 instead of reporting it as finished.

The header needs the new members: the snapshot as an optional PdfTemplate, the points size, the cached image, the DPI constant and the drawTemplate declaration. The same template has to appear elsewhere too. PageImageSurface draws it for the preview at the sheet's resolution, frmVistaPrevia passes the printer's template to each page it renders, and frmVisor shows it behind the sample.

Tests should pin down the following. Every sheet, including the first sheet of each later part, gets the design. A PDF ends up with the template as vector content in place of the placeholder. Zoom leaves the design's size unchanged while calibration moves it. A template that becomes unusable between the pre-run check and document start is refused. A failed overlay leaves no file behind and reports the error.